In the account management window, the backup and import toolbar buttons do nothing useful. Pressing either one only shows a "not yet available" message. Users need backup to really write a backup file. The current row's last backup time and backup file path should update straight away. Import should go through the real account import flow, including its checks such as refusing to import an account into itself.

Right now Tw_AccountManage::backupAccount passes the current AccountRecord to a local helper, backupStandIn. That helper shows a message saying backup is not yet provided and returns false, so the table never gets lastbackuptime or backupfilepath. importAccount calls importStandIn the same way, and it only shows a message. The placeholders exist only because the real commands were not wired in. The fix is to delete the anonymous namespace and call the free functions from the account backup and import headers. The call sites already fit what those commands need: backup takes a mutable record plus the workspace and reports success, and after a success the caller copies the two fields into m_table. The member functions share names with the free functions, so each call needs the global qualifier (::backupAccount, ::importAccount). Without it the call would resolve to the member.

Both calls stay inside runLong and keep the m_table.isEmpty() guard. I'm relying on runLong to keep the window's buttons disabled while the commands show messages, and that needs checking. A window-level test should connect an account and press Backup with a chosen file. It should assert the completion message, that the row's backupfilepath and 19-character lastbackuptime match the stored values, and that the file exists. Pressing Import on the account's own path should produce the self-import refusal. No buttons should be enabled while messages are up, and the buttons should be enabled again afterwards.